The help-topic scan in the help viewer tests is hard to read. The regular expression that excuses showTopic arguments mentioning "topic" is named source_, which is easy to confuse with the source text being scanned. The test's relative path from the fixtures directory up to the sources also goes unexplained. Both should be clear to the next reader.

In the scan, each showTopic call's argument is pulled out with enclosed(). If take() cannot resolve it, and it does not contain "topic" or "Topic", it is appended to unread. The pattern behind that check is a static QRegularExpression called source_. It sits right beside the QString source that the loops walk, so argument.contains(source_) reads like it tests the argument against the file's own text. I'll rename it namesTopic, which says what it checks: the argument names a topic through some variable, so an unresolved value there is expected. The pattern and the condition stay exactly as they are, so what lands in unread should not move. I also need to check that no other use of source_ remains in the file.

In everyTopicTheProgramOpensHasAPage, the scan root is QUORVANE_FIXTURES "/../../src". The double climb is not obvious. A short comment saying the fixtures live under tests/, beside src/, explains it. These are readability edits only, so the existing assertions (an empty unread list and the lower bound on the topic count) should keep passing unchanged.